During key enrolment, every new key gets its description from the template, with {n} filled in. Operators who enrol named staff one by one have to go back and edit each description afterwards. I want an optional mode, "Вводить описание для каждого ключа", that asks for a description as each new key is presented. The template's text should be offered as the starting value. Text the file cannot hold should be refused and asked for again. Cancel should skip that key.

Every prompt in the program goes through the process-wide Prompter. QtPrompter shows real boxes and file dialogs, and ScriptedPrompter records each prompt and answers it from queues so tests run without UI. The interface can do message boxes, SaveFile and OpenFile, but it has no way to ask for a line of text. So the enrolment dialog has nothing to call, and tests could not script the answers. I'm adding an AskText method. It takes a caption, a label, and a text in/out parameter that carries the offered value. It returns false on cancel and leaves the text untouched in that case. Routing this through the seam rather than calling QInputDialog straight from the enrolment code keeps the dialog testable.

In QtPrompter I build a QInputDialog in text mode, parented to the owner or else the active window, like the other dialogs. I pass the label through ScreenText and set the buttons to "OK" and "Отмена" so the wording matches the rest of the program. In ScriptedPrompter I add a Text record kind. Its text holds the label, a newline, then the offered text, so a test can check both. I add a queue of optional strings: AnswerText pushes a value and CancelText pushes nullopt. An empty queue counts as cancel, which matches "unscripted file dialog is cancelled".

A cancelled entry must still be popped. Otherwise the next prompt would see the same nullopt and cancel again.

The test should feed keys 0x50, 0x60, 0x12ABCD and 0x70, with 0x50 and 0x60 each read twice, and answer in this order: a description, a cancel, an unwritable "Ω", then a good one. It should check which keys get written, their stored descriptions, and the exact sequence of prompts, including the error box and the re-ask that offers "Ω" again.